When the MIDI connection is lost, for example because the JACK server dies, the program only reports the loss and turns arpeggiation off. A musician on stage then has no way back short of restarting. The program should reopen the host by itself once the MIDI system returns.

The form now reacts to a lost connection once. It sets the status and tooltip, unchecks Enable and shows the message. After that nothing brings the host back. I want a retry that runs without any user action. HostAutomation is therefore getting a Reopener that hands out a Reopen callable. An empty one means the host cannot be reopened. The form keeps that callable and calls it every second until it returns a new host, which it then installs in place of the old one. I put the reopening behind the host interface, not inside the form, because only the host knows how to open its own MIDI system again.

This file is the scriptable fake host used by the form's tests, so it needs the same hook. I add a public reopen member that defaults to empty, so existing tests still see a host that cannot be reopened. The Reopener override logs the call as "Reopener" and returns that member. Tests can then set reopen to a callable that throws until the fake server is "back" and then returns a fresh fake host. From there they can check several things. The loss is reported only once. Retries keep going while the callable throws. The new host is installed with arpeggiation still off, and the timer stops afterwards. I should also check that nothing is reopened while lBusy shows the engine is in use.